The setting-key test copies out the whole key table: every name, type and default, with the font name given in CP932. So it checks the table against a second copy of itself. Changing one default means editing two places, and the test would still pass if the program wrote something it never reads back. I want this file to test only what the table must always hold. Names must fit the settings file's nine-byte limit and appear once. Lookup must ignore case. The numbered song-folder keys must be present. Whether the defaults are right should be shown by how the program behaves.

Right now the first test, HoldsEveryKeyOnceWithItsDefault, starts with a hand-written array of 47 entries. Each entry gives a name such as XPOSITION or MIDIFLD39, a SettingType, and a numeric or text default. For each entry the test calls FindSettingKey, asserts the result is not null, then compares name, type, and either textFallback or numberFallback. After that it walks SettingKeyTable(), collects names into a std::set<std::string_view>, and checks that each name is at most 9 bytes.

The trouble is the first half. It tells us nothing the table doesn't already say. If someone changes VIEWWIDTH's default, the test fails until the same number is copied in here, and the copy then proves nothing. It also misses the one thing that matters for defaults: whether a first start and a later start agree. Suppose a window writes a key the table doesn't know, or writes a value that differs from the default it read. The test stays green either way.

So I'm dropping the expected array and its loop and keeping the structural checks. I'm renaming the test to say what it guards: names fit the file, each appears once, lookup ignores case. The comment above it should state the file-format reason, that names are at most nine bytes, and that the song-folder keys are numbered. The checks after the size check, for uniqueness, case-insensitive lookup and the numbered folder keys, probably need a look so that they match the new name and comment. I could have trimmed the array to a few spot checks, but any spot check of a literal default has the same flaw. A property that holds for every key does not.

The defaults get their real test in the form-set tests. It runs a first start and has the windows save their settings. It reads the file back and checks two things. Every key in the settings section must be one FindSettingKey knows. Every table key that was written must hold its default, except the window places and sizes. That check follows the table whatever the defaults are, so changing a default no longer needs a test edit. Because of it, this file can drop the per-key list without losing coverage.

There are edge cases. FONTNAME's default is CP932 text, which is why the old test needed Utf8ToCp932. The round-trip test compares the bytes the program writes, so no conversion is written out by hand. Booleans were written as 0/1 in the old table. The new check should compare through each key's type and not as raw strings, though that belongs to the other test. In this file, the case rule should be tested by looking up a name in a case other than its stored one and getting the same entry back.

Once this change is in, this file should pin down a few things. No name in SettingKeyTable() is longer than 9 bytes. No two names collide, and that should hold ignoring case too, since lookup ignores case. FindSettingKey finds a key whatever the case of the query. The numbered folder keys resolve. Include cleanup follows: if nothing else in the file uses Utf8ToCp932, its header may no longer be needed, and I should check that before removing it.